Settings that are already saved get lost in two situations, and the tests should cover both. First, when the settings folder is read-only (a read-only folder or medium), the store falls back to defaults even though the file is readable. It should return the saved settings, refuse writes with a single report, and leave the folder untouched. Second, a damaged settings file leaves the user on defaults for good. It should be kept, moved aside under a new name, and reported with its path. After that a fresh store should save new settings. A healthy, missing or busy file must never be moved.

Today a read opens the database read-write without the create flag, with the read timeout. It runs the select and returns the default on anything other than a row. A database in WAL mode needs its side files. In a folder where they cannot be created, that open or the read fails, so every setting comes back as its default even though the file itself is readable. The store side will retry such a failure once, as an immutable read-only URI of the absolute path. It does this only for cantopen, readonly, perm, auth and ioerr results, and only if the path is a regular file. Busy and corrupt results are not retried: a busy file is being written, and a corrupt one has nothing to give.

Permission tests do not work as root, since root reads and writes anything. The existing permission test already forks, switches to uid/gid 65534 and reports through the exit status. I want the same for the read-only folder test, so I am pulling that into RunAsUnprivileged. It takes a callable and returns the child's exit code, -1 if fork fails and -2 if the child did not exit normally. It drops privileges only when euid is 0, so a normal user runs the same path. A failed setgid/setuid gives 100. The old test then shrinks to a lambda around ExpectDefaultsOnly that returns HasFailure.

For the read-only folder, the setup writes Delay and a player name, then makes the file 0444 and the folder 0555. In the child I count mismatches by hand rather than relying on gtest state. Both values must read back and ListNames must give just PlayerName1. Two writes must return false with exactly one OnWriteError report, and Delay must still read 1200 afterwards. Back in the parent, I restore the folder to 0755 before any assertion so the fixture can clean up. Then the file's bytes must equal what they were, and no "-wal" file may exist.

For damaged files, I want the store to offer SetAsideDamagedFile. It renames the file so the name contains ".damaged-" and returns a message that says "damaged", says "default settings" and contains the copy's path. Deleting would lose anything the user might still recover, so the copy is kept byte for byte. I build a file larger than 16384 bytes from forty 1000-byte values so that cuts land inside page data. The four damages are seeded random bytes, the first half of the file, the first 60 bytes (inside the header), and the first 4096 bytes followed by random data. For each case I clear old copies and assert exactly one copy. Delay must read the default 300, and a write of 900 must succeed and be seen by a second store with no reports. A second SetAsideDamagedFile call must then return an empty string.

The opposite matters just as much. A missing file gives "" and must not be created by the check. A healthy file gives "". A file held by another connection under an exclusive lock mid-transaction also gives "", because busy is not damage. In the end no copy may exist and Delay still reads 100.

DamagedCopies scans the folder for the marker. Its comment is loose, since it returns only marked names, but the tests rely only on that filter.